Several controller test fixtures each build the same player setup by hand. The list covers the settings store, timers, fake backend, view, desktop and prompter, plus the transport and playlist fakes. It also includes a PlayerController over all of them and the same helpers for starting, playing a medium, ticking the position and checking seeks. The copies have already started to drift from one another. I want that setup defined once and shared by these fixtures, so that a change to the controller's dependencies touches one place and the fixtures stay consistent.

Today ControllerTest declares its own MemorySettingsStore, FakeTimers, FakeBackend, FakeView, FakeDesktop, FakePrompter, FakeTransport and FakePlaylist. It builds a PlayerController from them with the paths "/m/a.avi" and "/m/b.avi". SetUp attaches the transport and playlist. On top of that it defines start(), play(), tickAt(), seeks() and sought(). The shutdown, link and MPRIS fixtures carry near-identical copies, and they already differ in small ways. Some pass an empty path list, and the MPRIS one has no playlist fake and attaches a real PlaylistController instead.

I'll move all of this into a shared rig, ControllerRig under support/. It owns the fakes and the controller and takes the initial path list in its constructor. The fixtures inherit it protected alongside ::testing::Test. I prefer a base the fixtures mix in over a ::testing::Test subclass, because the rig stays usable beside other fixture bases and keeps test-specific SetUp logic in each fixture. ControllerTest then only forwards its two paths.

The rig probably attaches the transport and playlist itself, since the other fixtures drop those calls. The MPRIS fixture still attaches its own list afterwards and calls initialise directly, so it needs a look to be sure the later attach takes over cleanly. Its sought helper can go in favour of the rig's. LinkTest keeps a play overload that builds the LoadedMedia and calls ControllerRig::play, and that overload hides the base version. The existing ControllerTest tests should pass unchanged, though that alone does not show the rig keeps the old construction order and default media.